The doc comments on dense1D spell "value-initialised" with British spelling. The project probably uses American spelling elsewhere. The comments on the size constructor and on resize should read "value-initialized" so the generated documentation reads consistently and matches the C++ standard's own term.

The class dense1D has two Doxygen briefs that describe new elements as "value-initialised". One is on the explicit constructor that takes a count n. The other is on resize(std::size_t n), which forwards to resize(n, T()). The C++ standard calls this value-initialization with a "z", and the rest of the documentation probably follows that spelling too. So the mismatch is only a wording inconsistency, and the code's behaviour is correct. I am changing only the spelling inside those two comments. The surrounding wording stays as it is, including the note that the vector is empty when storage fails. I am not rewording more than needed.

Nothing in the code itself changes, so no test is needed. A quick grep for other "-ised" spellings ("initialise", "initialised") across the project is still worth doing. That way the whole documentation ends up consistent, not just this class.